Saving a project writes header lines 1 to 17 from the project state as it stood at the last windows-page computation. It does not use what the user currently sees in the controls. After editing a field, the saved file can disagree with the screen, and opening a file and saving it unchanged may not give the same file. Saving should write exactly the shown values together with a table that matches them.

Today ComposeProjectFile takes a ProjectState plus two texts: the window count from Edit3 and the wind speed from Edit5. HeaderLineText writes those two from the typed text. Every other header line comes from the state fields, so a value typed since the last computation is lost. The table is also read from state.WindowHours. The file can therefore mix fresh text with stale values.

I plan to pass the 19 shown texts as a ProjectHeader in HeaderInputs order, plus the WindowHourTable itself. Each line is parsed and written in its shortest form, and the latitude and the count are written as whole numbers. The count keeps its ParseInteger and CheckInputRange checks. The wind speed still goes through ReadInputValue, so texts that opening would refuse raise a CalcError. A text that does not parse, such as a count of 2.5, must also raise one. CheckWidth's 15-character limit stays as it is. The caller has to bring the table up to date with the texts first; that belongs to the menu code, which is changing anyway. The tests should check that each header text comes out in its shortest form, that a non-integer count is rejected, and that the file still has 1379 CRLF lines.